The coordinate-unit enum shares its name with the scale-mode property that forms and pictures expose. It reads as if it were the property, not the unit that the property holds. The half-to-even rounding also sits apart from the unit conversions as a general helper that callers must combine by hand. I want the unit type clearly named as a unit, and whole-pixel conversion provided as one call with the rounding built in. Existing placement and rounding results must not change.

Right now geometry code such as PixelsX and PixelsY computes VbRound(ScaleToPixels(value, mode, tpp)). That pairing has to be repeated wherever a scale value becomes a widget coordinate, and VbRound is public only to make it possible. I'll rename the enum to ScaleUnit and keep its values, twips 1 and pixels 3. The SetScaleMode and Scale/SetScale methods keep their names but take the new type. I'll also add a WholePixels helper that converts and then rounds, and drop VbRound from the header. The header comment on PixelsToTwips/TwipsToPixels then states the rounding rule itself. I'm not keeping an alias for the old name, so every use in the geometry code, the control-events class and the form, picture and geometry tests needs updating.

The standalone VbRound test goes away. The half-to-even coverage moves into the TwipsToPixels cases, adding 37.5, -7.5 and -22.5 twips at 15. WholePixels gets direct checks: 2.5 pixels gives 2, and 1507.5 twips gives 100. The geometry test keeps its expectations, 100.5 and 1.5 pixels landing on 100 and 2, and only switches to the new type name.